The photo editor's code still reads like a port from another framework. The window class, its widgets, its handlers and the open-edit enum use prefixes and abbreviations that none of the newer code around them uses: a T type prefix, F fields, pnl/iev/stb/act widget names, and click-handler names like btnSubmitOpeClick. That makes the editor and its tools hard to read and search alongside the rest of the codebase and its tests. I want the editor, its tools, bars and enum renamed to the project's usual Qt/C++ style, with no change in behaviour.

Right now the editor window wires its tools in createTools. It builds a straighten-line tool, a crop-box tool and a clear-area tool, and puts them in m_drawingTools together with their actions, their state values (osRotate, osCrop, osClearColor) and their hint labels. It connects the position bar pnlPosition to PositionEditExit, btnSubmitOpeClick and btnCancelOpeClick, and it gives each live preview a parameter bar and a preview tool. The logic is sound. The trouble is the naming. FOpeState, FimageAdjust, ievImage and stbPanel0 sit next to m_openTool, m_busy and m_edited, so one class mixes two conventions. The handler names describe a button click, but the same functions also run on Enter through submitOpenEdit and when a tool emits submitRequested.

So the need is consistency, not a fix. I will rename throughout. Types lose the T prefix, so the edit tool, the image view, the position bar, the parameter bar, the live preview tool and the image adjust engine get plain names. The window class gets a name that says what it is. Fields move to the m_ form. The enum and its values get names that say which tool is open, and the old "os" state names go. The submit and cancel handlers get names for what they do, applying or cancelling the open tool, rather than which button was pressed. PositionEditExit becomes lower camel case, like the other methods.

I am keeping this a pure rename and not restructuring at the same time. For example, I could fold the drawing tools and live previews into one list, or drop the setOpeState/opeState pair in favour of m_openTool alone. But mixing behaviour changes into a rename across the header, the window source, this tools file and the tests would make review hard. For the same reason I leave setOpeState with its current word and only lower-case the getter. runEdit, closeTool, openTool, the guard conditions and the m_busy checks keep their exact logic.

There are a few places where a rename could slip. The connect calls use pointer-to-member syntax, and the command table holds members as QAction pointers of the window class. The compiler will catch any stale name there. String-based things will not be caught. Object names passed to setObjectName and any style or lookup that depends on them need a look before I touch them, and I would rather leave those strings alone if anything reads them. The header's doc comments mention the old enum value and the engine type, so they need updating too. The hint labels, the rotate hint, the crop hint and the clear hint, get m_ names in the same pattern. The lambdas capture tool pointers and compare them against m_openTool, so only the names inside them change.

Other files have to move with this one. The header declares the forward classes, the enum and the window class. The window source holds the constructor, the command table and member initialisers, where the status-label and progress-timer fields are renamed as well. Every tool and bar source gets its type renamed, and the tests use these types directly: the edit tool, the image view, the tool classes and the parameterised edit struct. Callers of the load method will need the lower-cased name, and so will the icon helper, which is also being lower-cased. Those call sites probably live in the main window and need a search.

For tests, nothing new is needed in principle. The existing edit-tool tests are the check that behaviour is unchanged. Dragging a box or a line should still yield the same corners. Submit should still be enabled only when a shape exists and the editor is not busy. Cancel should still close the tool without applying anything, and a live-preview submit or cancel should still clear the status label and close the tool. If they compile against the new names and pass, the rename held.